Several test sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and long chains, lambdas and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, any format check flags these files, and later real edits get mixed up with unrelated whitespace churn. The wanted outcome is that the preview-controls tests, and the other affected test files, read exactly as the formatter would write them, with no change in behaviour or test data.

This test file covers the preview edit controls, the breadcrumb bar and the folder view mode. It compiles and its cases are fine, but its layout does not match what the formatter produces. The local includes are not sorted. "components/BusyIndicator.h" sits after "preview/BreadcrumbBar.h", and "preview/folder/FolderViewMode.h" comes before "preview/PreviewEditControls.h" and "preview/PreviewEditController.h", even though byte-wise ordering puts capital letters ahead of lowercase ones. Several statements are also too long for the column limit: the error-message concatenation, the `setSelection` call with a nested `QUrl::fromLocalFile`, the `QCOMPARE` on the stored folder view mode, and a couple of data rows.

The cause is probably that these lines were written or reflowed by hand and never run through the formatter. The same pattern shows up in neighbouring test files: the file-preview tests and the markdown document view tests have out-of-order includes, and they and the app-controller tests all have over-long lines. So I am treating this as a formatting pass over the tests rather than a fix in this one file.

I want the formatter's exact output, not a hand-tidied version, so that a second run changes nothing. Some of its choices look odd, and I am accepting them rather than fighting them. In the `QTest::newRow` rows it breaks after a lone string literal, leaving "w" on its own line and the rest on the next. The `BreadcrumbBar` constructor gets its two lambda arguments split so that the first lambda stays on one line and the second opens its own block. The ternary that maps a button to "-", "on" or "off" gains an extra space so the question marks line up. The `count_if` lambda is re-indented to sit under its opening parenthesis. A comment after `addColumn` loses its hand-aligned padding. Fixing any of these by hand would just be undone by the next format run.

The main risk is changing meaning while moving tokens around. The data-driven tests depend on the exact order and number of values streamed into each row, so every row must keep the same sequence: workspace folder, selection, names and urls in the segment rows, and the four flags, state list, tooltip and busy flag in the controls rows. Reordering includes is probably harmless because each header should pull in what it needs, but it can expose a header that relied on an earlier include. That would show up as a compile error, and I would fix it in the header rather than pin the include order. String literals such as "Unsaved changes" and "Permission denied: " must come through untouched.

Beyond this file, the same treatment applies to the other test sources. That means sorting includes in the file-preview and markdown view tests, rewrapping the `editable()` ternary and the `setSelection` call in the file-preview tests, rewrapping the data rows in the unsaved-edits guard and the outside-input markdown rows, and reflowing the `qWaitFor` lambda and the long `createWorkspace` calls in the app-controller tests. None of this touches production code.

No new test is needed, because no behaviour changes. What has to hold is that every affected test target still builds and every existing case, including each data row, passes exactly as before. Running the formatter a second time over these files should also produce no further changes, which is the real check that the pass is complete.